Adding a card files it under the newest category, but today that category id comes from a lookup that cannot report failure. If the store cannot be asked, the card may be filed under a guessed category. A card should be added only when the category is actually known; otherwise the user should see the store's error.

The category functions currently report a failure as the driver's text in a QString. The callers are moving to error reporting that takes a QSqlError, so a plain string loses what they need. I change countCards to hand back the full QSqlError, which is query.lastError(). I also add largestId, which runs SELECT MAX(id) FROM category. It returns std::nullopt, with the error filled in, when exec or next fails. addCard in the main window then stops before it inserts anything and reports the write error, instead of using TableIds::maxId.

One edge case is an empty category table. MAX(id) gives NULL there, and toInt turns that into 0, which matches the header's "0 when there is none". countCards has no such NULL case, since COUNT(*) gives 0 itself. The declaration needs a forward-declared QSqlError. Every caller of countCards that passes a QString has to switch, and I still need to find them. A test should check that largestId gives the highest id, including after the top category is deleted, and gives 0 on an empty table.